Output names only know two formats: any format other than JPEG gets ".png". Now that WebP and AVIF are offered as output formats, their files and scratch preview files end up with the wrong extension. Path handling also only treats '/' as a separator, so a source path with backslashes keeps its folders in the extracted file name, and an output or scratch folder ending in a backslash gets an extra '/' appended. Every output format should get its own extension, and both separator styles should be handled, so batch and preview names are correct on every platform.

Right now `OutputFileName` and `ScratchFileName` choose the extension with a ternary on `TOutputFormat::ofJpeg`, so anything else, including `ofWebP` and `ofAvif`, gets ".png". `ExtractFileName` searches only for '/'. `OutputFileName` and `ScratchFolderIn` only treat a trailing '/' as a separator when deciding whether to append one. A backslash path therefore keeps its folder part as the "name", and a folder ending in '\' gets a '/' added after it.

I'll put the extension in one place, an `OutputExtension(TOutputFormat)` that switches over every enumerator and returns ".jpg", ".png", ".webp" or ".avif". Both name builders will use it. Tests can also use it to label the format in their traces instead of a second JPEG/PNG ternary. The switch has no default, so the compiler can flag a future format that lacks a case. A trailing empty return covers an out-of-range value. For separators I'll use the delimiter set `kPathDelimiters` from the imaging stream header, which probably holds both '/' and '\'. `ExtractFileName` will use `find_last_of` on it, and a small `strchr` check will tell whether a folder already ends in any delimiter. Empty folders still get a '/' appended, just as before. The appended separator stays '/'. `ScratchFileName` still adds "/test" unconditionally, so the only thing that changes there is the extension.

Callers of the removed ternaries elsewhere, such as the preview test, should move to the same function. Tests should check that each format's output and scratch names end in the right extension. They should check that `ExtractFileName` handles backslash paths, and that a folder or subfolder ending in '\' gets no extra '/'. They should also check that empty and '/'-terminated folders behave as they did.